A story whose subroutine calls itself without end never stops deepening. It keeps using memory until something gives out, with no clear message. It should fail promptly with a logged "too deep" error and close the game, as other story errors do. Saved games should respect the same depth.

Today `ScriptState::Gosub` pushes `pc` onto `return_stack` and jumps, with no bound at all. A `.gosub` that recurses forever grows the deque until memory runs out or the process is killed, so nothing useful ends up in the log. `Load` already refuses a saved depth that the remaining stream could not hold (`rest / 4`). That bounds the allocation by the file size, but not by anything a running story could legitimately reach.

I will put a fixed limit, `kMaxGosubDepth`, next to `Gosub`'s declaration in the header and check it before the push. When the stack is full, `Gosub` calls `fatal_error` with "サブルーチンが深すぎる（%zu 段）", so it takes the existing story-error path (logged, then the game closes) and needs no new recovery path. `Load` should reject any depth above the same limit, so that a save can never restore a stack that `Gosub` would refuse to build. Script-level `.call` recursion probably has its own depth limit elsewhere, and that still needs a look. The test should cover both kinds of recursion. It should check that the process exits by itself within the timeout, not by a signal, and that the log contains the matching message plus the "too deep" wording.